When a script runs the "unison" tag to sync a save file with a save-data server, the frame waits on the exchange until it finishes or the time limit runs out. If the player asks to close the game meanwhile and the server is slow or trickling, the game stays unresponsive for as long as the limit allows. The wait should give way at once to a close request. The sync should end as a failed exchange, and the local save must be left exactly as it was, even if part of a download has already reached disk.

Today `Exchange` in the unison sync loops until the reply is done, the socket fails, or the deadline passes. Nothing else can end the loop. With a 30-second default limit in the tests, a server that keeps sending slowly holds the frame the whole time. During that time a pending window close is not acted on. `UnisonSync` calls `Exchange` in three places: the info query, the download, and the upload. All three can hang this way.

I plan to add a caller-supplied predicate to `SUnisonOptions`, called `closeRequested`. `Exchange` checks it on each pass next to the deadline. When it fires, `Exchange` logs "unison: a request to close the game ended the exchange with the server" and returns a new `Closed` result.

I prefer this to having the sync layer query window state itself. That keeps the network code free of UI dependencies, and tests can inject a condition. The script tag passes `IsCloseRequested()` but does not consume the close. The main loop still sees it and closes the game, with its autosave, as usual. `Closed` needs no message of its own. Every caller already maps anything other than `Done` or `ConnectFailed` to the exchange-failure text. The download path already treats only a complete 200 reply as replacing the file, so a cut-short download should leave the save untouched. I still want to confirm that the partial download file is cleaned up.

The test should drive both a trickling info reply and a trickling download. The marker file the server writes when it starts trickling tells us the exchange is live. In the download case the close should wait until an extra file appears in the save directory, proving a partial download is on disk.

For each case the test pins down four things:
- the returned message is the exchange-failure text;
- the close log line appears exactly once;
- the save still reads "precious";
- the directory holds only the one file afterward, so no partial download is left behind.

For this, the `Sync` helper needs an extra `std::function<bool()>` parameter that it passes into the options.